Several benchmark programs each carry their own copy of the helper that builds a random reflectance record, and the Qt benchmarks each carry their own main(). The copies have already drifted: some mains call benchmark::Shutdown() and some do not, and one record helper sets a name while the others do not. The benchmarks should share one definition of each, so that fixes reach all of them.

The spectral pane benchmark defines its own randomRecord(std::mt19937&), which draws a centre in 450–650 and a level in 0.05–0.8. It fills kCurvePoints reflectance values along a logistic step over wavelengthOf(i), sets UseReflect and names the record "Sample". The recompute and chroma benchmarks hold near-identical copies that skip setName. I want one shared version in a bench header with the name as a parameter, so this file passes "Sample" for the standard and for all 49 samples. Callers that set no name probably need a default argument or an explicit empty name; I still need to check what the shared signature is.

The shared helper has to draw from the rng in the same order, centre first and then level. Otherwise seed 5 produces different curves and earlier timings stop being comparable. A test should pin down that, for a fixed seed, the reflectance values and the name match what the local copy produced. The Qt mains also get folded into one macro. That macro sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and it should call benchmark::Shutdown() consistently.